The report preview gives no sign when printed text does not fit. Text can lose lines that do not fit its box, run into the box next to it, or go past the paper edge, and the user only finds out on paper. The preview should show where text overflows and how many such places there are. Before printing, the user should be warned and given the chance to stop, so that forms are not wasted.

Right now ReportPreview builds a ReportPageView over the layout, shows page and title text in the status bar, and print() goes straight to PrintProgress::print. The layout can now report overflows. The overflow check measures each text item and records three kinds: dropped lines, running into the nearest enabled box to the right on the same lines, and going past the page edge after calibration. It allows a tolerance, so text that fills its room exactly does not count. What is missing is any place in the preview that shows this. I'll add a status-bar label next to the page panel whose text comes from m_layout->overflows().size(). It stays blank when there are none, so the bar only changes when something is wrong. updateStatus() sets it together with the page text.

For drawing, ReportPageView now accepts screen extras that it passes to paintPage. I'll hand it the report's ScreenPicture along with a flag set to true, which is probably what turns on the on-screen overflow marks. That keeps screen-only decoration out of the print path. Before printing, a question dialog has to ask whether to go ahead despite overflows. If it returns false, print() returns early and never sets m_busy. The layout tests should pin down the measurement edges: text exactly at the neighbour or at the page edge is not an overflow, an empty last line is not a lost line, and calibration offsets can push text off the page.